The lookup that matches a typed module name against the catalogue uses every module in the modulos table, including those of a campus's fourth programme such as Chef or Diseño. A computing group's module should only match the computing programme's modules. Otherwise a group can end up with a module from another programme.

Today kModulos selects bdno and bdmodu straight from modulos. It filters only on the trimmed length, and the case- and accent-insensitive comparison happens in code. Since modules now carry a programa column, the table holds Computacion's rows next to Chef's and every campus programme's. So a text like "COCINA" can resolve as a computing module. The schema already keeps one list per programme as a view, and vModulosComputacion is the computing one. It includes modules that name no programme, such as the 1000 "NO ASIGNADO" row, so older rows still match.

I'll point the query at that view rather than add a programa condition here. That way this lookup compares the programme exactly as the view does: trimmed, without case or accents. The print-module statement should read the same view. A test should pin down that a module with another programme's name is not found, while an unassigned one still is.